Exporting a library over an existing file is meant to leave that file exactly as it was if the export fails. That promise breaks on copy-on-write file systems such as btrfs, and on xfs with reflinked files. There, overwriting a block needs new blocks, so space reserved up front is worth nothing on a nearly full disk, and putting the old text back can fail too. A crash part-way also loses the old text. I want the old text always recoverable: either intact in the file, or in a kept copy the error message names, or the message states plainly that it is lost.

Today write_in_place_at reads the chosen file's old text into memory and then overwrites the file in place. On a failed write, shortening or flush it writes the old text back with its original length. The test file pins this down on tmpfs, ext4 and ext2 full disks, with faults planted through the WriteFault hook. The weakness is that the only copy of the old text lives in the exporting process. If that process is killed, or the power goes, the file is left half new. On btrfs, or on xfs when the file shares extents through a reflink, the put-back needs fresh blocks just as the failed write did. It fails with ENOSPC, and the caller sees only the first error.

The direction the header comment now states is a flushed copy beside the file, at the end of its links and named after it. The copy is written before anything changes and removed once the new text is flushed. If the put-back fails, the copy is renamed over the file. If even that fails, the copy stays and the message names it. I considered always writing to a temporary and renaming, since the code already has temp-name machinery. But that would break the in-place contract the links and the file's identity rely on. The copy is only a safety net, so the normal path still writes in place. Where no copy can be made, say in a folder the user may not write, the export writes directly. A failed put-back is then reported as such: "…; its old text couldn't be put back: …", never the first error alone.

The tests need more file systems. LoopMount must format btrfs and xfs as well. Those mkfs tools take -f rather than -F and have no lazy-init options, and xfs does not accept commit=600, so only ext4 and btrfs get it. I pull the old-text builder into old_text, and add copies_of, which lists names that extend the file's name. With copies_of the existing full-disk cases can also assert that no stray copy remains.

ExportOnCopyOnWrite fills a btrfs or xfs image, either before the export starts or from the fault hook at the first piece, then exports through a link. Three outcomes are acceptable. The first is exactly one copy, holding the old text, named in the message. The second is the "couldn't be put back" message. The third is the bare error, with the file byte for byte unchanged. The test then frees room and checks that the export succeeds and leaves no copy. The xfs cases make the file with cp --reflink=always, so its blocks are shared.

ExportKilled forks a child that parks in the fault hook after the copy is flushed, half-way through, or with everything written but not flushed, and then gets SIGKILL. The copy must be named Old.preset.before-export, hold the old text, and keep mode 0640 and, where chown worked, owner 65534. On ext4 I copy the image at that moment and mount the copy, which stands in for a power cut. The next export must succeed. That ExportKilled case still sees one file named Old.preset.before-export afterwards: the one left by the killed export, with no new copy of its own.

ExportInAFolderItCannotWrite runs as nobody in a root-owned folder, so no copy can be made. It checks the plain success case, a planted fault that is undone, and a full btrfs where the undo fails and is reported. None of them may leave a copy. The benchmark of exporting 1,000 presets guards the cost of the extra copy and flush. The copy is written in 1 MiB pieces for that reason.